The page stitcher reports errors and completion to its optional listener in two different ways. The empty-input path checks for a missing listener before reporting, but the two cancellation paths call the listener directly. Callers are allowed to pass no listener, so those paths should be just as tolerant. The failure codes and return values callers see today should stay the same: `NoImages`, `Cancelled`, the `false` flag passed with them, and the completion rules. The way errors and completion get reported should be one consistent, shared convention rather than something each stitcher hand-rolls. Line wrapping in the touched files should also follow the project's formatting.

Right now `PageStitcher::Stitch` has a file-local `Complete` helper. It calls `OnComplete(success)` only when `reportCompletion` is set and the listener is non-null, then returns `success`. Error reporting is not wrapped the same way. When `provider.Count()` is zero, the code checks the listener for null before calling `OnError(Codes::NoImages, false)`. The two cancellation branches skip that check: one after `MeasurePairs` when `measuring.Cancelled()` is true, the other when `Compose` returns false. Both call `listener->OnError(Codes::Cancelled, false)` directly.

The cause is that the null check was written out by hand at one call site and left off at the others. Cancellation probably only arises through the listener that `StepProgress` is built with, so a null listener may never reach those branches in practice. I would rather not depend on that. `Stitch` accepts a null listener, so every reporting path should tolerate one.

The fix the code itself suggests is to add `if (listener != nullptr)` to the two cancel branches. That repairs this file, but it leaves `Complete` as a private helper here. Any other component that reports to an `IStitcherListener` probably carries its own copy of the same logic, and that duplication is how the checks drifted apart in the first place. So I am moving the convention into a shared `core/ListenerReports.h`. It will provide `ReportError(listener, code)`, which does the null check and passes `false` as the second argument, matching every call here. It will also provide `ReportCompletion(listener, reportCompletion, success)`, with exactly the semantics `Complete` had, including returning `success` so the call sites can stay as `return ReportCompletion(...)`. The local `Complete` then goes away, and each failure branch becomes two uniform calls. Other components that may have their own copies still need a look, so they can switch to the shared helpers later.

Behaviour must not shift. The `CaptureRefused` handler writes a diagnostic line and reports only completion, never `OnError`. I am keeping that as it is, because adding an error report there would change what listeners receive. The success path still returns through completion with `true`. `translations_` and `result` are assigned only on success, as before, and the `middle` progress split is still computed before any work begins. A single capture still skips `MeasurePairs`.

Alongside this I am rewrapping a few long signatures: the `Compose` parameter list, the `Stitch` definition, and the constructor body. I am also rewrapping the `CaptureWindow` constructor and a long `push_back` in `PageCanvas::FillFrameBands` to match the formatter's line limit. These are purely cosmetic. The new header must be added to whatever build listing the core sources need, which I still have to check.

Tests should pin down several cases. First, zero images with a null listener and `reportCompletion` true returns false without crashing. Second, zero images with a recording listener yields `OnError(NoImages, false)` followed by exactly one `OnComplete(false)`. Third, cancelling during measurement, and separately during composition, reports `Cancelled` with `false`, then `OnComplete(false)` only when `reportCompletion` is true, and leaves `result` and `GetTranslations()` untouched. Fourth, a `CaptureRefused` produces no `OnError` but still one `OnComplete(false)`. Finally, a successful stitch produces `OnComplete(true)`, and no callback at all when `reportCompletion` is false.